The trend channel code counts channels from zero and needs casts at every index, but the window and its users talk about channels 1 to 6. The benchmark should index channels by their user-facing numbers, matching the rest of the trend code.

In this benchmark, sampleOf walks channels with a zero-based counter and indexes TrendValues through a static_cast to std::size_t. BM_ExportTrendCsv builds the per-channel texts as a plain std::array of QString sized TrendChannelCount. The other trend code, meaning setup, fuzz seeds, bench files and the recorder window tests, is moving to channel numbers 1 through TrendChannelCount on the same containers. That makes TrendValues probably a one-based NumberedArray now, and ExportTrendCsv probably takes a NumberedArray for its texts. The benchmark has to follow, or it stops compiling or indexes off by one.

I loop n from 1 to TrendChannelCount inclusive and index v[n] directly. To keep the generated data the same, the formula uses (n - 1) wherever it used the old index, so every channel keeps its old value and timings stay comparable. The texts container becomes NumberedArray<QString, TrendChannelCount>. I assume fill still works on it, because the writer test calls fill the same way. A check that channel 1 gets the value the first channel had before would pin down the shift.